The folder lister, school pages and report opener always tell the Shell to navigate to the page they wrote. When there is no view to show pages, nothing should be navigated to. These components should show pages only when a view is available to show them, and otherwise just write them.

Today FolderLister::ListReceivedReports ends by calling shell_.Navigate on state_.PageFilePath. SchoolPages::Build and ReportOpener::ShowReport do the same. Showing a written page is bundled into the Shell, next to message boxes. The web build's PageShell, the Qt Workspace and the test RecordingShell all take both roles. Any caller that has no view still gets a navigation request. I want to split the view role into its own PageNavigator interface. Each component takes an optional PageNavigator* pages, defaulting to nullptr, and stores it as pages_. Navigation happens only when pages_ is set. For SchoolPages, the existing check that the outcome is Shown still applies.

I keep the Shell& for messages and use a nullable pointer rather than a second reference, because "no view" is a real case. In FolderLister I declare pages_ between shell_ and locale_ so the initializer order matches the declaration order. The existing wiring in PageShell's Core, Workspace and the RecordingShell fixtures has to derive from PageNavigator and pass &shell. A test should check that, with the navigator passed, the written page's path is still recorded. It should also check that, without one, listing still returns Shown and nothing is navigated to.